A number read where a date was expected, such as 1e300 from a DATE column, or any value outside the years 1 to 9999, breaks the date routines. Decoding, formatting and asking for the weekday of such a value can overflow or give nonsense. That value then reaches report code that assumes four-digit years. Any out-of-range value, including infinities and NaN, should instead be treated as the nearest end of the calendar: 0001-01-01 00:00:00.000 or 9999-12-31 23:59:59.999. Valid dates at the very edges must come out unchanged.

The date helpers probably turn the double into an integer day count before doing the calendar arithmetic. For values like 1e300, 1e19 or -9.3e18 that conversion is already out of range for a 64-bit integer, and NaN or infinity has no defined result at all. Even values just past the ends, one day before year 1 or after year 9999, give years that callers such as the report's year formatting are not written for. That code already carries a fallback branch for years outside 0 to 9999.

I would rather clamp than throw. These values turn up while displaying or summarising stored data, and an exception there would end a whole build over one bad cell. Rejecting bad text belongs in the parser, which is being tightened separately. So DecodeDate, FormatDateTime and DayOfTheWeek should treat anything below the first day as 0001-01-01 00:00:00.000 and anything beyond the last moment as 9999-12-31 23:59:59.999. NaN maps to the first of these. All three routines must agree so that a clamped value is consistent wherever it shows up. The clamp has to happen on the double, before any integer cast.

The edges need care. The last millisecond of 9999-12-31 must be kept exactly. EncodeDate(1,1,1) - 0.5 is still inside the calendar, because a negative value carries its time as the magnitude of its fraction, so it must read as noon on the first day and not be clamped. The test should run a table of values: huge values, values near the 64-bit limits, one day past either end, both infinities, NaN and the two kept edges. For each it should check the formatted text. It should also check that DecodeDate re-encodes to the same day and that the weekday matches the weekday of that re-encoded date.